When a bit error hits the ID of a DV frame's header block, the whole frame is thrown away as skipped bytes, even though the rest of it is fine. One damaged block ID should not cost a whole frame. The frame should be kept, with the bad block reported as damage inside it.

Today `looksLikeFrameStart` only accepts an offset if the header block ID of DIF sequence 0 is intact: section type 0, sequence 0, block number 0. If that one ID is corrupted, `DvByteFramer` never sees a frame start there, and the CLI test reports 120000 bytes skipped before frame 4. I'll make the cheap check also accept the position when the block after it, the first subcode block, has a clean ID: section 1, sequence 0, block 0. `isFrameStart` still gives the final answer. Because the check now reads two blocks, the inner-frame scan in `next()` must stop at offsets where too few bytes are seen, and I'm bounding it at 6 blocks. That bound probably also shifts how a cut tail is reported, so the `cut.dv` expectation needs a look.

The reader test's "damaged" case flips only the header ID's first byte, which the fallback now recovers. To keep testing a frame with no start left, it should flip the sequence nibble in byte 1 of the header and of both following subcode blocks. The CLI damaged case should then pin down 6 frames, one bad block ID kept in frame 4, and no skipped bytes.